The framework header that editors include for the item-editing context still has a name that no longer describes what it holds. Every includer should move to a clearer name. The definition-editor test also lists a misspelled predefined-style editor class, which probably leaves that editor unchecked.

Right now this test and many editor, shell and catalog sources include editors/framework/TolvexControlClass.h. That name probably reflects an older control-class idea rather than the item-editing context the header provides today. I am renaming the header and updating every include in one pass. I am not leaving a forwarding header under the old name, because that keeps two spellings alive and lets new code keep picking the stale one. I still need to search the whole project for any remaining include of the old path, including in headers and build lists, so nothing breaks at compile time.

While I am in this test, kDefinitionEditorClasses spells the predefined style editor as "TPreddefinedStyleEditor" with a doubled d. If registration uses "TPredefinedStyleEditor", which I should confirm, the entry probably never matches a real class. The requirement that every definition editor opens as a real editor would then quietly skip that one. The test should pin the correct spelling so the predefined style editor is covered along with the others in the set.